The tests for the save-image dialog each build their own setup. They start the application, collect error messages and put the error hook back afterwards, which repeats what the main-window tests already do. They also need a dummy member whose only job is to start the application before the canvas and dialog widgets exist. Several tests are split very finely and check closely related things. I want these tests to use the shared setup, to fold related checks into fewer tests, and to keep the same coverage. The suite should be shorter and easier to maintain.

Right now `GuardarImagen` derives straight from `::testing::Test`. Its `SetUp` calls `Aplicacion()`, clears `Mensajes` and points `TAplicacion::MostrarError` at that list, and its `TearDown` sets the hook back to null. That is too late for the members, though. `Lienzo` and `D` are widgets built with the fixture, before `SetUp` runs. So the fixture also carries `bool Listo = (Aplicacion(), true);`, declared ahead of them so that the application exists first. It works, but it is a trick, and the same application-plus-messages pattern also sits in `Ventana`.

The cleaner home for this is a small base class that does the work in its constructor. Base classes are built before the members of the derived class, so the application comes before any widget without `Listo`. Its destructor runs after the derived members are gone, so the error hook lives as long as any widget that might report through it. I prefer that to keeping `SetUp`/`TearDown` in each fixture. With a shared helper called from `SetUp`, the member-ordering problem would still be there. `Mensajes` also moves to the base. gtest makes a fresh fixture for each test, so the list starts empty and the explicit `clear()` is no longer needed. `Ventana` switches to the same base, so the messages it checks come from one place.

Next, the tests themselves. The upright-canvas test is only the first test's dialog again with a different canvas size, so I fold it into `StartsWithItsTextsAndSizes`. Within one test, the dialog is already shown when I get there. So I hide it, resize the canvas to 300 by 600, and show it again. The thumbnail is probably laid out when the dialog is shown, and without that step the 100 by 200 check would run against a stale size. The format-group test and the clipboard test belong together too: the format group matters only when the clipboard is the target. So the radio-button checks become the opening of one clipboard test, renamed to say it also covers the format. The order has to stay right. First file and no format group, then clipboard with the group enabled, then bitmap chosen before the scale is set and OK is pressed.

The loop in `FilesFollowTheirExtension` declares a local struct just to pair a file name with its expected format. An array of `std::pair` with structured bindings says the same thing with less code. The cases and the failure messages that carry the name stay as they are.

In `TheImageDialogKeepsItsChoices` on `Ventana`, the check that the thumbnail is 200 by 133 ties that test to the main window's canvas size. That is the dialog's own concern, and its fixture now covers it with a canvas of known size. The test should pin down only that the choices survive between openings, so I drop that expectation.

What the tests must still pin down is this. The texts, the scale field turning red and OK being disabled on a bad scale, the final size text, and the thumbnail for both canvas shapes. Each file extension must produce its image format at the scaled size, with the dialog's title and filter. The format group must be enabled only for the clipboard, and the clipboard must get the scaled picture. Error messages must still reach `Mensajes` in both fixtures. It is worth running the whole suite afterwards to confirm that `Ventana` and its subclasses still build and pass with the new base.